Every dialog that puts a find field over a node tree has to wire up the same two pieces by hand: a lambda that asks the tree for a row's words, and a separate call that supplies the tree's record count. This duplication invites mistakes. If a dialog forgets the count, every change to the model makes the filter walk the whole model. Building the find field for a node tree should need only the tree, a placeholder id and a parent.

Today CAccountManagerDlg builds its TreeFilter from m_tree plus a lambda that forwards to m_tree->findWords. It then calls setTotal with another lambda that returns m_tree->recordCount(). CServerListDlg repeats the same pattern. Inside TreeFilter, onModelChanged uses m_knownTotal when it is set and otherwise falls back to countUnder over the whole model. Both trees already have findWords and recordCount, but as plain non-virtual members, so TreeFilter cannot reach them generically.

I'll make findWords and recordCount virtual on CNodeTreeCtrl. The base versions match no row and count zero, and the two subclasses mark theirs override. Then I'll add a TreeFilter constructor that takes a CNodeTreeCtrl, delegates to the existing constructor, stores the tree in m_nodeTree, and calls onModelChanged again. The second call is needed because the delegated constructor ran onModelChanged before m_nodeTree was set. With that in place, setTotal and m_knownTotal can go.

The generic QTreeView constructor stays for views that are not node trees, and those still count with countUnder. A test should check that the count shown after filling the tree equals recordCount(). It should also check that typing in the field still hides rows that don't match.